When an expression goes through the numeric fast path, binary operators that have no fast instruction of their own, such as integer division (\), Mod and string concatenation (&), probably get built as logical implication (Imp). Expressions using them can then compute the wrong value without any error. Those operators should either be handled correctly or be left to the general machine, with results matching it exactly. Which result kind each operator gives should also come from the single list that describes the instructions, so adding an operator cannot silently get the wrong rule.

Right now `binaryFastOp` maps each binary `Op` to a `FastOp` with a hand-written switch, and its `default` returns `FastOp::Imp`. `Imp` itself falls into that default, but so does every other binary op without a case: `IntDiv`, `Mod` and `Concat`. In `TreeBuilder`, any instruction that passes `isBinary` with two operands on the stack gets `n.op = binaryFastOp(in.op)`. If `isBinary` covers every op of `Binary` shape, which it probably does, then `a \ b`, `a Mod b` and `a & b` all become implication nodes. `binaryKind` sets their kind to `String`, but the op is still wrong. The real fault is that the default case quietly stands for one specific operator.

I want `binaryFastOp` to return `std::optional<FastOp>`, with an explicit case for each operator that has a fast twin, `Imp` included, and `std::nullopt` for everything else. `TreeBuilder` then returns false when it gets nothing back, just as it does for other shapes it can't handle. My guess is that the caller then runs that code on the general machine. I still need to check that the caller really treats false that way and that nothing half-built is left behind. Since the `Op` and `FastOp` names are identical, a small local macro that expands to `case Op::name: return FastOp::name;` keeps the list short and rules out mismatched pairs. I prefer that to a lookup table indexed by `Op`, because the table would need a sentinel for missing entries and would silently break if the enums were reordered. I could add `IntDiv`, `Mod` and `Concat` to the fast machine, but that is a bigger piece of work. For now, declining the tree is the correct behaviour.

`binaryKind` has the same weakness: long case lists plus a `default`. The shared op list is gaining a family column: Sum, Real, Whole, Concat, Compare, Logic, and None for anything that isn't binary. `familyOf` reads that column, so I can switch on the family instead. I'll list every family, with no `default`, so the compiler warns when a new family appears. I'll keep a final `return Kind::String` after the switch for compilers that complain about control reaching the end. The results must stay the same as now. Sum gives Double if either side is Double and String otherwise. Real always gives Double. Compare gives Boolean. Logic gives Boolean only when both sides are Boolean. Whole, Concat and None give String. The check that both operands are numbers still runs first.

The op list, the `Op` and `shapeOf` macros and the new `familyOf` all change together in the header. Any other code that expands `SCRIPT_OPS` with a two-argument macro will need a third parameter. That still needs a search.

Tests should check that `\`, `Mod` and `&` expressions give the same results as the general machine, whether the numeric path turns them down or not. They should also check that `Imp` still produces `FastOp::Imp`, since it no longer gets there through the default. A table-style test of `binaryKind` across each family and each operand-kind combination would show that routing through families changed no result kinds.